Several test sources have lines that run past the project's line-length limit. This includes the real-model split test with its skip message and its checker command. Other files have a mis-sorted include. These files should conform to the project's formatting so the formatter reports nothing, with no change in behaviour.

In this test file, two spots break the formatting rule. The first is the one-line `if` in `RealModels.Present`, which calls GTEST_SKIP with a message about the missing models folder. The second is the argument list of the `kivo_test::Child` that runs the node checker with `--pieces`, `--source` and `--result`. Both run too long. The same kinds of overlong lines show up across the other test and fuzz sources: one-line if/else branches, brace initialisers, long SCOPED_TRACE and failure messages. One fuzz target also has a `support/temp_home.h` include out of alphabetical order.

I want the formatter's own output, not hand-picked wrapping, so the result is stable when the formatter runs again. That means putting the skip body on its own line and rewrapping the checker's arguments so `out.string()` starts the next line. The tokens, argument order and control flow stay exactly as they are. No test is needed beyond the existing ones still passing and a clean formatter check.